When an entity read from a map file carries lines it keeps exactly as read, such as a pair whose key or value cannot be written, or a brush kept as text, those lines are lost as soon as the entity is remade from a selection. That happens when the entity's class is changed, and probably also on clone, copy and paste, or a drag between map windows. The new entity should keep those lines in their places, and they should not be reported a second time, since the user was already told about them when the map was read.

Today `Entity::CopyFrom` receives only a bare list of pairs. It copies each `CKeyValue` into the new entity and moves the selected brushes over. It never sees the template's `m_keptPairs` or the old owner's `m_kept` brushes. `CopyKeyValues` likewise copies only `m_pairs`. Once the last brush leaves its old owner, that owner may be deleted, and its kept lines go with it.

I will have `CopyFrom` take the template entity itself and reuse `CopyKeyValues`, which will now also copy `m_keptPairs`. Because `CopyKeyValues` overwrites `m_pMap` with the other entity's map, I have to set `m_pMap` back to `pMap` afterwards. A template from another map or a dialog would otherwise leave the wrong map.

Kept brushes are harder. I count how many of each owner's brushes appear in the objects. An owner qualifies only if it holds kept brushes and is not the world entity. Only an owner whose every brush is taken is being replaced. For such an owner, each kept brush records the real brush that followed it, or null if its index is out of range, plus the old entity's last brush. I clear `m_kept` before any brush moves, because the owner may vanish when its last brush leaves. After the brushes move, I place each kept brush before its recorded successor, or after the last brush. Partial selections leave the kept brushes with the entity that stays.

Callers must change too. `MakeEntityFromSelection` and the ownership test should pass the entity instead of its pair list. The entity editor dialog's working copy now picks up kept pairs through `CopyKeyValues`. `DeleteKeyValues` deliberately keeps those pairs, so I need a call that also clears them. Otherwise a previous entity's lines would leak into the next Apply.

A test should read a light with one kept line. It should then clone it, copy and paste it into a second map, and drag it between two map windows. Each time, the last entity should still hold one kept pair, with no message boxes. The same text arriving from another program should be reported once, citing its line.